When a package update does not happen, the log barely says why. A failed version check, a server version that is not newer, a finished or failed download and an install mostly pass without a clear line, so a game maker cannot tell a 404 from a dropped connection, or tell where the "installed version" came from. A `QilPackageServer` written as a bare host and port also does not work. Each of these steps should be logged in one line that names the URL, the status or error, and the versions with their source. The documented set-up should produce exactly the log lines the docs print.

Today the only log check in this test file is for a server version that is not newer, and it covers only one source for the installed version: the bundle's CFBundleVersion times 100. Nothing checks what a maker sees when a package is installed or waiting, when an install failed, or when an earlier bundle recorded a version. Downloads, version-check failures and installs are not checked at all. The endless-download test also builds its own Info.plist by hand, because writeInfo always names the local server and does not purge the FileUtils cache.

The cause is on the product side. onVersionResponse silently falls back to the local version on failure, and the downloader's error carries no HTTP status, so there is nothing specific to log. I am adding an httpStatus to the transfer and to Downloader::Error, a localVersionOrigin that explains each state, and a serverBase that prefixes "http://" when the value has no "://". The tests have to pin down the wording of each message, because those sentences are what makes the logs useful.

On the test side, writeInfo should take an optional package server and purge the cache itself. A serveRaw helper can then set up a RawHttpServer for any alias: a latest.json answering {"v": 121}, a zip handler, local version 120, and the alias. That replaces the hand-built plist in the endless test.

The not-newer table becomes the main check, with one row per source:
- the bundle, where "1" counts as 100;
- an installed package in update/, named by its path;
- a downloaded zip waiting_121.zip that is not installed yet;
- the failure record, std::string("0", 2), with update/ present;
- a reply without "v", which counts as 0;
- a non-numeric "v", which counts as 0 and is named as starting with no digit;
- a version recorded by an earlier run that outranks a newer bundle's 200.

Each row first clears update/ and the version file so rows cannot leak into each other.

A separate test follows one download from start to finish:
- the success line has the exact URL, the byte count read from the published zip, the destination and the update/ directory;
- checkLocalUpdate logs the install;
- a missing zip gives "HTTP status 404" and leaves the version at 121;
- a missing latest.json gives the version-check failure line.

A raw server that promises Content-Length 1000 but sends two bytes gives curl error 18. That covers the non-HTTP branch, where the text after the "[curl error]" mark is reused. The same test names the server as a bare host, so serverBase gains a check too.

Finally, the docs test reads docs/package-update.md and finds fenced blocks by a "<!-- package-update: NAME -->" marker. It swaps the documented server address and writable path for the test's own, then runs the qil.getConfig snippet from main.js. It publishes the echoed answer and builds the zip from the listing block, where directories end in "/". Every "QilResUpdate: " line in the first-launch and second-launch blocks must then appear in the logs. The byte count is normalised with a regex because the zip's size differs from the documented one. replaceAll advances past each replacement so it does not loop when the new text contains the old. The doc file needs those markers, and CALYX_SOURCE_DIR has to reach the test build, which probably still needs a look. LogCapture probably needs contains and clear as well.